When a write to a serial port fails, the second line of the error message always comes out in English: "The port is not open.", "A write is still in progress.", "Reason: …", the write-timeout note, and the open and line-setting details. This holds even when the user has chosen German, French, Italian, Dutch or Spanish. Everything else the tool says follows the chosen language, so these lines stand out. They should follow it too, from the built-in tables and from the shipped language files. The system's own error text stays exactly as the system gives it.

Today both serial port implementations build their detail lines from English literals. The POSIX one returns "Reason: " plus strerror(error) plus a period. On Windows the same comes from SystemErrorText. The write path in SerialPort::write picks between "A write is still in progress." and "The port is not open." before handing the detail to ComPortErrorMessage. The open and line-setting paths have their own fixed sentences: no device for the port name, not a serial port, no 600 baud support. The write deadline composes "The write did not complete within N ms." in two places on Windows. None of this goes through MessageTexts, so the selected language never reaches it.

I will replace each literal with a lookup: a detail enum read through ComPortDetailText, a ComPortReasonText that wraps the system's text, and a ComPortWriteTimeoutText that takes the interval. That keeps the sentences in one catalogue alongside the rest of the tool's texts, instead of scattered over two platform files. I could have localised the whole message inside ComPortErrorMessage. But the head line, "COM Port Error: WriteFile function failed on COM33", is meant to stay as it is. The test states that by expecting the same English head in every language, so only the second line moves. I also keep the reason as a template with a slot rather than concatenating a translated prefix. French puts a space before the colon ("Cause : %1."), which a fixed prefix-plus-text concatenation would get wrong.

The system's part must stay untouched. strerror already speaks whatever locale the C library uses. Translating or wrapping it further would only mix languages twice. The timeout text carries the interval as a number, so each language needs a placeholder for it, not a baked-in 4000.

Beyond the two serial port sources, the built-in tables need the new entries for English and German. The German, French, Italian, Dutch and Spanish language files need them as well. The language wiring test should gain columns for the closed-port line and the timed-out write, so a missing file entry shows up there too. The POSIX test file now includes the MessageTexts and built-in texts headers.

In this test file I add a data-driven case that runs each language twice where it matters. German comes once from the built-in tables and once from German.sil, so both sources are checked to agree. English uses the built-in tables. It checks three real failures on the pseudo-terminal. The first is a write on a port that was never opened. The second is a write issued while a three-byte write is still on the line, about 50 ms at 600 baud. There I wait for that first write to complete so it does not leak into the next step. The third is a write after the device hangs up. There the expected text is the language's reason template filled with strerror(EIO), read via fromLocal8Bit, which pins down that the system's words pass through unchanged. Counting what a hung-up line received logs a warning under tavimoro.serial. That warning is expected and not under test, so I silence that category around the call and restore the rules afterwards.

Since the test switches languages globally, cleanup must also clear MessageTexts, not just reset the device. Otherwise a French row would leave later tests speaking French. The wait on writeFailed gets a generous timeout and returns an empty string on failure, so a missed signal shows as a clear mismatch rather than a crash.